In the color list control's accessibility support, the interface for a table cell and the one for a column header each repeat the same read-only leaf behaviour. Both hold their own guarded pointer to the list, and both have their own copies of the object, window, parent, child lookup and no-op setText members. The two copies can drift apart, and any fix to how a leaf finds its table or window has to be made twice. The goal is one shared definition of that common leaf behaviour, with no change to what assistive technologies see.

Today `ListCell` and `ListHeaderCell` both derive directly from `QAccessibleInterface`. Each stores a `QPointer<CColorListCtrl> list_` and implements the same plumbing: `object()` returns null, `window()` asks `tableOf(list_)` for its window, `parent()` is the table, and there are no children. `indexOfChild` returns -1, `childAt` returns null, and `setText` does nothing. Only `isValid()`, `role()`, `text()` and, for the cell, the `QAccessibleTableCellInterface` members really differ. The header's copy of this plumbing sits side by side with the cell's, and I expect the cell's `window()`, `parent()`, `child()` and `childCount()` to match the header's, though I'll check that before merging them.

I'll pull the common part into a small base class, `ListLeaf`, that derives from `QAccessibleInterface`. It takes the list pointer in an explicit constructor and keeps `list_` protected so both subclasses can still pass it to `tableOf`. `ListCell` will then derive from `ListLeaf` and `QAccessibleTableCellInterface`, and `ListHeaderCell` from `ListLeaf` alone. Each keeps its own indices and its own `isValid`, `role` and `text`, and the cell keeps its `QAccessibleTableCellInterface` members. `isValid` stays in the subclasses because the checks differ: the cell compares both `row_` and `column_` against the table's counts, and the header compares only `column_`. I won't use a template or a free helper here. A plain base class is what the shared virtual overrides call for, and the code already leans on `tableOf` as the single way to reach the table.

A few points need care. `ListCell` now has two bases, so the `QAccessibleTableCellInterface` cast through `interface_cast` must keep working. That should be fine because the cell still inherits that interface directly. The `QPointer` still has to null itself when the list is destroyed, so that `tableOf` returns null and `isValid` reports false. Moving the member into the base doesn't change that. `ListLeaf` itself is never instantiated on its own, since it leaves `isValid`, `role` and `text` to the subclasses. I also need to remove the now-duplicate `list_` members from both subclasses' private sections, or they would shadow the base member.

A test should check that nothing visible changes. Cells and headers should report the same roles, texts, parent table, window, zero children, and validity as before. After rows or columns shrink, or after the list is destroyed, a stale cell or header should report itself invalid, and once the list is destroyed it should also return a null parent. The table-cell interface queries on a cell should still return the table.